Extraction in the e-graph rewrite engine checks the text of a term's symbol to decide whether it is a boundary, and it does this for every term it emits. Large inputs reuse the same few symbols many times, so the same text check runs over and over. The result must stay the same, but this step should cost work per distinct symbol, not per emitted term.

Right now the extraction loop in `EGraphEngine::rewrite` walks the terms. For each class that has no representative yet, it calls `is_boundary_symbol(texts.text(term.symbol))` and passes that flag to `out.terms.begin_term`. The answer depends only on the symbol, so a symbol that heads thousands of terms gets its text looked up and tested thousands of times. I will cache the answer in a vector indexed by symbol and sized to `texts.size()`. It uses three states: -1 means not decided yet, and 0 or 1 hold the answer. The slot is reached through `checked_at`, so a symbol id out of range still fails loudly and is not read silently. A small `int8_t` vector is enough. A hash map would cost more, and filling the vector up front for every symbol would test symbols that no emitted term ever uses. I need `<cstdint>` for the element type.

A test should show that boundary flags in the output are unchanged. It should cover two kinds of input: a term list where one symbol, boundary and non-boundary alike, heads many terms, and a list where a symbol appears only once.